Every sub-fault computes its target amplitude spectrum from scratch. That includes the high-cut term 1/sqrt(1 + (f/fmax)^(2·fmaxpow)), with a pow per bin, even though sub-faults almost always share the same fmax, exponent and frequency grid. This repeated work is wasted time in synthesis. The high-cut part should be computed once and reused across sub-faults handled by the same thread, and computed again only when its inputs change. The amplitudes must keep exactly the same bits as today, so outputs do not shift.

Today target_amplitudes runs moment_rate_amplitude for each bin k from 0 to nom. That function multiplies the corner factor 1/(1+(f/fc)^2) by the high-cut term, and the high-cut term needs a pow and a sqrt. compute_subfault calls this for every sub-fault, and only fc really varies from one to the next. My plan is to split moment_rate_amplitude into a corner factor and a high-cut helper whose product is unchanged, so the bits stay identical. I then keep a per-thread filter holding the high-cut values together with the fmax, fmaxpow and dom they were formed for. It lives in Work, so threads never share it and it needs no locking. A memo keyed on fc would gain nothing, because fc is the part that changes.

The cache check has to compare bit for bit and not use ==. Comparing with == would treat +0 and -0 as equal. An fmax of +0 and one of -0 give different f/fmax, namely +inf and -inf, so the pow result can differ and the amplitudes could change. The check compares the values as bit patterns through std::bit_cast, and it also compares the length of values against nom+1. A new grid of the same dom but a different nom therefore rebuilds the filter. The default state has an empty values vector, so the first call always forms it.

The test runs a list of shapes through one shared filter. Each step changes fc, fmax, the exponent, dom or nom, including +0 followed by -0. At every step it checks that each bin matches the plain target_amplitudes bit for bit. The original overload stays in place for other callers.